A true-colour Targa picture may carry a colour map it does not use. Its pixels then begin right after the map's last entry, and each entry takes whole bytes, so 15- and 16-bit entries take two bytes, 24-bit entries three and 32-bit entries four. Our reader has to find the pixels in that same place, so that these files decode the same as ffmpeg decodes them. This should hold for every entry size and for odd entry counts, and a test against ffmpeg should hold it in place.

The map in front of true-colour pixels is easy to size wrongly. If the reader works it out as bits times entries over eight, 15-bit entries come out short: eight of them make 15 bytes instead of 16, and every pixel after that is shifted. I still need to check how our reader skips the map today. The unit tests beside it pin the rule down, with cases for 8, 15, 16, 24 and 32 bits. What I want here is a check against a real peer, so that the rule is what other readers do and not only what we assume.

For the peer test I start from ffmpeg's own uncompressed 24-bit output, written with `-rle 0` and `bgr24`, so ffmpeg is sure to read the base file. I assert that ffmpeg wrote no map of its own, which means byte 1 is zero. Then I set the map type to 1, write the entry count little-endian at offset 5 and the entry bits at byte 7. I insert the entries after the 18-byte header and the ID field, whose length is byte 0, and fill them with a constant so a wrong skip shows up as wrong colours.

Each case checks two things. First, ffmpeg's decoding must match the source picture exactly, which shows that ffmpeg really skips the map. Second, our load must match ffmpeg's exactly. The cases are 15 bits × 8, 15 bits × 255 (a long, odd-length map), 16 × 3, 24 × 7 and 32 × 5. Each case gets a scoped trace naming it, and the test skips when ffmpeg is not installed, like its neighbours.